On the Qt backend the fill benchmark measures only our own list widget against a readdir floor. It gives no idea of what Qt itself costs to show the same rows, so we cannot tell how much of the time is our framework's overhead and how much is Qt's. I want the Qt floors to also time showing the readdir rows with Qt's stock classes. That timing must use the same event-delivery and paint-counting rules as the program under test, so the two numbers can be compared fairly.

Today ProgramOnBackend keeps a private nested class, PaintWatch. It installs itself as the application's event filter, counts every delivered event, and counts paints whose receiver is the viewport of a QAbstractScrollArea. Its DeliverUntil keeps calling processEvents until a condition holds, two passes in a row deliver nothing, or 100000 passes go by. Settle uses it to notice whether any list viewport got painted. Because it is nested and private, nothing else can reuse it. It also counts paints on any scroll area's viewport, not just our list's.

A stock-Qt baseline has to wait for its own widget's paint by the same rules, or the comparison means nothing. So I am moving PaintWatch out into its own header in the bench namespace, and ProgramOnBackend will only forward-declare it. I am also giving it a DeliverUntilPainted(widget) that returns whether that widget was painted. Settle then becomes a single call on ListWidget(). ListWidget() resolves the list through fw::qt::WidgetOf, so the source file includes QtViews.h, and the old QAbstractScrollArea/QEvent includes go. Filtering by the specific widget, not by "any viewport", matters once a second list lives in the same process. Otherwise the plain list's paints would be counted as ours.

The header exposes Paints(), which is null on the scripted backend, and ListWidget(). The fill driver can then build a PlainQtList only when Paints() is non-null. It times "plain-qt" per size, clearing it before each run. It throws if the rows were not shown or the row count differs from the floor. The new PaintWatch file still needs checking: the body of DeliverUntilPainted should keep the old quiet-pass and pass-cap limits, and it should match paints on the given widget or its viewport.